The vImage box-convolve ping-pong test only compares the 12×9 pixels of the two results, so a pass that writes into a row's padding bytes would go unnoticed. The matrix-multiply tests also carry a case that builds a CGImage and asserts its pixel word order, which ties this suite to another module's memory layout. I want the ping-pong check to cover the whole buffer, padding included, and the matrix-multiply tests to exercise vImage on its own. That way the suite catches out-of-bounds writes without breaking on unrelated bitmap changes.

In PassesCanPingPongAndWorkInPlace, one image is convolved through two buffers and the other in place. A triple loop over y < 9, x < 12 and c < 4 then asserts each pixel matches. That loop reads only the visible pixels through `at(x, y)`. If the rows are padded, a convolve pass that spills past the row width would change only bytes the test never looks at. Comparing `a.bytes` with `b.bytes` directly checks every byte, padding included. It also replaces 3 lines of looping with one. This holds only if both images start with identical padding, which I believe they do because they are built the same way. I should check that before relying on it. I also change ASSERT to EXPECT, since nothing after it depends on the result.

RowsFollowMemoryOrderOnOurBitmaps creates a 2×1 CGImage from 0xAARRGGBB words. It wraps `mutablePixels()` in a vImage_Buffer, runs a grey matrix and reads the result back with `pixel()`. Most of what it checks is how CGImage stores those words in memory, not the arithmetic of vImage. SaturatingClampsAndBiasesApply and the other matrix tests already cover the multiply itself. So I remove this test instead of rewriting it without CGImage. The `saturationMatrix` helper stays because the remaining tests still use it.

Before finishing I need to look at the includes. If the CGImage header was only pulled in for this test, it can probably go too. Afterwards the suite should still pass, and the ping-pong test should fail if either pass writes a padding byte.